The stream server paces chunks by dividing the whole clip's duration by the number of chunks. For FLAC and Opus streams the chunks are not all the same length, so playback pacing drifts. Each chunk's interval should match the codec's real frame duration.

Right now make_source sets chunk_us to spec.seconds times 1e6 divided by the chunk count, which is an average. That only holds when every chunk covers the same time and the count divides the duration evenly. With FLAC the last frame is usually short, and the encoder's block size is fixed, so averaging skews every interval slightly. Opus packets from opusenc are 20 ms each, so the real spacing is known. I'd rather take the real per-frame duration than keep averaging. For FLAC I read the STREAMINFO block size from bytes 8 and 9 of the stream header and turn it into microseconds using spec.rate. That read is only done when the header holds at least 10 bytes. Any codec other than FLAC and Opus, or a FLAC header too short to read, keeps the current average.

Assumptions I still need to check: the header layout make_stream produces has "fLaC" followed by the STREAMINFO metadata block header, so the minimum block size sits at offsets 8 and 9. I also need to confirm each FLAC chunk is exactly one frame, and that opusenc is run with its default 20 ms frames. Tests should pin down that a FLAC source's chunk_us equals block*1e6/rate, rounded, that Opus gives 20000, and that other codecs still get the averaged value.